When a page in the game window opens a new window (a pop-up), hiding the game window leaves that pop-up on the screen. This happens, for example, with the boss key. The pop-ups should disappear along with their owner, and the ones hidden that way should come back when the owner is shown again.

Show in this file applies a Placement to a top-level window. It hides the window with SW_HIDE or shows, minimises or restores it, and hides its tooltip when it is hidden or minimised. Pop-ups that a page opens are top-level windows owned by the page's window. The system only takes owned windows away along with a minimised owner, not a hidden one, so a hide leaves them behind. The fix belongs where the client's show or hide actually lands, after `applying` is released and the tooltip is hidden. Owned windows have no message I could reliably hook for this.

I record IsWindowVisible before applying the placement. I only tell the pop-ups to hide when a non-child window goes from visible to hidden, so repeated hides don't touch them. I tell them to come back when the window ends up visible and not minimised, since a minimised owner already takes its owned windows with it. The pop-up side has to remember which pop-ups it hid itself, so ones the user closed or hid stay gone. A test should hide and re-show a game window that has an open pop-up, and check that the pop-up follows it both times.